The window shell's page commands, such as "plugin:window|set_title", need to run through the same argument reader as the program's own commands. Their error texts should name just the command and, for a missing argument, the missing field. They should also act on a window named by "label", or on the calling window when none is given.

Today `invalid_args_text` prints the full command key, so a shell command's error would show "plugin:window|set_title" and not "set_title". `Arguments::required` always uses `missing_key_reason` for an absent key. The shell commands read their arguments as one record, and that reader's wording names the missing field, so errors would differ depending on which path reports them. I'm adding `command_part`, which returns the text after the first '|' or the whole key when there is none. I use it both when formatting and to recognise a shell command, because its command part is shorter than the key. Then `required` can pick `json::missing_field` for shell commands. Plain names pass through unchanged.

Shell commands also need a target window. `window_target` reads the optional "label" text and falls back to `request_.caller.window_label`. Null or absent both count as none, and a non-text label still fails. I'm exposing `optional_value` for raw values. Tests should pin the trimmed command name in error text, the missing-field wording for shell keys against the missing-key wording for plain ones, and both the label and no-label cases.